The desktop-session test no longer matches the product. The application is now called "Orvantis", so the test looks for a main window under the old title and cannot find it. The test also stops at the album thumbnail, so two behaviours users depend on go unchecked. After an export, and after Stop (Ctrl+S), the watermarks should still be on the preview, ready for another export. If the studio dies unexpectedly, its next start should offer to restore the watermarks onto their video. When the user accepts, both watermarks should appear again.

Right now `mainTitle` holds the old product name, but the other tests now expect the window title "Orvantis". So every `awaitWindow(mainTitle)` in the session waits for a window that never appears, and the title constant has to change first. The test clip is made with `makeTestClip(clip, 4, QSize(320, 180))` using whatever source and codecs that helper picks by default. After the album tile's thumbnail check, `firstSession` just logs how long it took and ends.

To check the watermarks I want a predicate that compares a preview grab against `bareFrame`, the frame taken earlier without watermarks. The upper-left mark's changed box must be wider than 50 pixels, and the lower-right changed box must equal `textBox` exactly. That comparison only holds if every frame of the clip is the same picture. A moving or changing source would show differences that have nothing to do with the watermarks. So I generate the clip from a single colour source, `color=c=0x6080c0`. I also fix the encoding to `mpeg4` at `-q:v 2` with `mp2` audio, to keep compression noise low and the frames alike. I still need to check whether `makeTestClip` already takes extra encoder arguments and a source, or whether it has to grow them.

For the export and Stop step, I watch the preview with that predicate. Then I activate the main window with `--sync` so Ctrl+S reaches it, wait 800 ms, and watch again. If that check has already failed, I return early so the crash part does not run on a broken state. For recovery I `kill` the studio rather than ending it cleanly. A clean shutdown could clear whatever marks the session as unfinished, and then there would be nothing to offer back. After `startStudio()` I wait for the main window and for the view to be 500×420.

The recovery question carries the same title as the main window, so I detect it as a second visible window. I search with an anchored `^Orvantis$` pattern and expect exactly two lines, within 15 s. The anchors matter now that the title is short, so that other windows containing the word are not counted. Return accepts the offer. Then, within 20 s, the preview must be on top and show both watermarks. That check pins down that the marks came back onto their video, not merely that a dialog appeared. Screenshots of the question and the recovered state are kept for inspection.